Three places read a spool's journal folder, and each one lists its file names and parses them on its own: the recovery, the spool check, and the "leaving" lookup that finds moves in flight. I want one shared way to read the journal, so that these callers cannot drift apart in how they list the folder or interpret the names.

Today `leaving` calls `bxq::list_names` on `spool_.dir + "/journal"`, a path it builds by hand. It then runs `parse_journal_name` on each name and keeps the key when the record is a move ('m') for this queue. The check's `journal()` and `bx_spool_recover` repeat the same list-and-parse loop, and they build the path from `kJournalDir`. I am adding `bx_spool_journal` next to `bx_spool_recover`. It returns name/parse pairs and sets `kind` to 0 for a name that does not parse. That lets the check still report an "unexpected file", while the others just skip it. This avoids three private copies, and `leaving` no longer hard-codes "journal". Doing the parse inside the helper, and not handing back raw names, keeps callers from re-parsing.

The failure path must keep errno intact. `leaving` treats ENOENT as "no journal", so the helper has to return false right after `list_names` fails, before anything can touch errno. A non-journal file must not match, and 0 never equals 'm'. A test should pin down four cases: a missing journal folder still counts as success with no keys; a move for another queue is ignored; a stray file is ignored here but flagged by the check; and the recovery order stays c, p, m.